The MP3 writer is the odd one out. Its callers keep a bare State struct and call free functions, and they pass the folder and input file on every open. The AAC, timestamp and MP4 writers are moving to one common stream-writer interface. The MP3 writer should plug into that same interface so the demuxer can drive every output writer the same way.

Today modMP3Writer exposes a State holding a SectionOutput reference, plus ResetMP3, OpenMP3(folder, input), WriteMP3Frame(body) and CloseMP3. WriteMP3Frame strips the one-byte audio format header itself through kAudioHeaderBytes. The other writers are becoming StreamWriter subclasses built from a WriterEnvironment, so the MP3 writer is the last one with the old shape. I'll make it a final Writer class. It takes the section, folder and input once from the environment and stores them in members. Open calls OpenMP3, Write forwards frame.payload and returns kWritten, and Finish closes. ResetMP3 goes away; its body was only a Close.

The big change is that the frame now arrives as a payload without the format byte. So WriteMP3Frame no longer skips a byte and only drops empty payloads. Before, a body of one byte or less was dropped. The shared layer probably now strips the header, and I need to check that this holds for the MP3 path. Otherwise we'd write the format byte into audio.mp3. The callers and tests that used State, OpenMP3(folder, input) and ResetMP3 need updating. A test should pin down that the payload bytes are written exactly, with none skipped, and that an empty payload writes nothing.